Codex can currently be activated without the host knowing whether the ChatGPT approval for it has finished. The host cannot ask the running core for that approval state, so nothing stops a user from switching Codex on before approval is complete, or while it is pending, expired or failed. The host should read the approval state (status, optional deadline, optional message) from the core and refuse Codex activation until it is approved. The refusal should say "Complete ChatGPT approval before activating Codex." A malformed or failed reply from the core should produce a clear "unavailable" message, not a guess.

This header keeps a running core's copy of the credentials in step with the vault. It declares `core_drop_names`, `merge_drop_map`, `rehydrate_core_secrets`, `post_core_drop`, and it also exports the event name `kSecretsChangedEvent`. Nothing here talks to the core about Codex/ChatGPT approval, so any Codex activation path has no approval state to check. Approval is a credential concern that lives in the core, so this module is the natural home. It already talks to a ready core and already returns its refusals as plain strings.

I plan to split the work into a pure part and an awaitable part. `codex_approval_from_reply` takes the HTTP status and the JSON reply of "llm.codexStatus". It accepts the reply only when the status is 200, the body is an object, "ok" is true, and the status is one of "signed_out", "pending", "approved", "expired" or "failed". `codex_status_query` does the I/O, probably behind the existing core connection gate, and hands off to the pure judge. A separate `require_codex_approval` takes just the status string, so an activation command can refuse with the user-facing sentence without re-querying. Probably only "approved" passes. Keeping the judgment pure lets me test it without a core. The `CodexApproval` struct has a defaulted `operator==` so tests can compare whole values. `expires_at` and `message` stay optional because the core may omit them. I still need to decide exactly when "Approval deadline unavailable." is used, and whether a present but non-numeric deadline is an error.

I am also dropping `kSecretsChangedEvent` from the header. I need to check every place that includes it, and move the constant into the source if only the rehydration code emits it. The comments on `rehydrate_core_secrets` and `merge_drop_map` get tightened. The rehydration comment now says "secrets://changed" follows an accepted post. I should confirm the implementation matches that wording, rather than emitting on rejection. Related gate and runtime-config headers are changing as well, so I should recheck any callers of the renamed starting-text constant.

Tests should cover `codex_approval_from_reply` with a non-200 status, a non-object body, "ok" false or missing, and an unknown status, each returning an error. They should check that each known status parses, with and without a deadline and a message. For `require_codex_approval`, they should check that the refusal text is exactly the Codex sentence for every non-approved status and that "approved" succeeds.